When a second start of the program arrives while a job's window has hidden the main window, the main window should stay hidden and the job's window should come forward instead. Today this only works when the main window hid itself. Also, once the job ends, the main window should return exactly where it was, not wherever the window manager puts it.

Right now two separate pieces of code hide the main window, and each keeps its own flag. CMainFrame::HideMainWindow sets hidden_for_job_. JobDialog hides main_window_ directly and records that in main_window_hidden_. CMainFrame::BringToFront only consults hidden_for_job_. So when the job dialog is the one that hid the frame, a second start falls through to show(), raise() and friends, and the main window pops up over the job. Neither path remembers where the window was, and some window managers re-place a window when it is shown again. I want BringToFront to defer to any active modal widget other than the frame itself. Only after that should it check whether the frame is hidden for the restore window.

For the hiding itself, I'll use one small helper in both places. It hides a widget, remembers its position, and shows it back at that spot. Both call sites keep a plain QWidget* or the frame itself, so a self-contained helper fits better than routing JobDialog through CMainFrame. Hiding a widget that is already invisible, or showing one that was never hidden, should stay a no-op, as it is now. The test should do several things. Run a modal dialog with the frame hidden through the helper, and check that BringToFront keeps the frame hidden. Move the frame while it is hidden, and check that showing it again restores the old point. Then check that the HideMainWindow and ShowMainWindow path still behaves.